The Le Mans Ultimate reader looks up the player's scoring record again on every poll. Each time it checks the last known slot, and if the player is not there it walks the scoring records one by one. The game only rewrites scoring about 5 times a second, so most of this copying from the shared mapping is wasted. The reader should look up the record only when scoring has actually changed, and still find it again after the game is forgotten. The lab fake should move scoring's clock slower than the car's, as the sim does, so this is exercised.

Right now `LmuMemory::read` fills the engine fields from the car block and then looks for the player in scoring. It reads the car count at 1736, checks `scoringIndex` with `isPlayer`, and if that slot is not the player it scans up to `cars` and `kMaxScoringCars` entries, copying `ScoringCarBytes`-spaced records into `playerScoring`. The result, `found`, feeds `fillRace`. Every read does this, although the comment already says scoring moves at 5 Hz while the car moves at the physics rate.

I already have scoring's clock in `clock`, the raw bits of its elapsed time, which also goes into `progress`. I'll keep that value as `scoringClock`, store the lookup result in `playerScored`, and look up the record again only when `clock` differs or when `haveScoring` is false. Between lookups, `playerScoring` keeps the last copy, so `fillRace` gets the same record until scoring's clock moves. Comparing the clock is cheaper than comparing or hashing the scoring block, and it matches the rate at which the game writes scoring. `forget()` has to clear `haveScoring` as well as `scoringIndex`. Otherwise a new session whose clock happens to match the old one would keep a record from the previous session. A lookup that misses stays a miss until the clock ticks, which is probably acceptable at 5 Hz.

The LMU fake currently sets the clock at 1700 to `tick * 0.02`, the same rate as the car. It should advance in steps every tenth tick, so reads between steps use the cached record. A test should check that the race fields still follow the player's record, and that a flag or phase change shows up once scoring's clock moves. It should also check that a fresh start after `forget()` looks the record up again.